The true-scale print page now gets a second calibration rule. It runs down beside the drawing, on its right, so that a user can check the vertical scale as well as the horizontal one. The test that compares the DXF renderings of plates D, A and C with the PDF page has to keep working. Today that test would count the new rule as PDF ink with no match in the DXF. It should still compare only the drawing itself, and treat every rule as the page's own.

PlatesDACInkWhatThePdfPageInks renders each plate's DXF and its PDF page. It compares dark pixels within two pixels of each other over the common width, and it stops at a bottom cut at (10 + 158.75) mm in dots, so the horizontal rule below the drawing stays out of the comparison. The page is about to gain a vertical rule. Its line sits kGapAboveRule to the right of the drawing's right edge and hangs from the origin 100 mm down, with its words turned to read downward. None of that is in the DXF, so the share of the page's ink found in the DXF would fall.

I will cap the width the same way the bottom is cut. The drawing starts at the 10 mm origin and is 211.667 mm wide. At ten dots per millimetre that edge is at int((10 + 211.667) * 10), and I add 20 dots of slack. This stays at the two-pixel tolerance and should remain short of the rule's ticks. The measured shares in the comment should hold. The header comment has to say "rules, below and right of the drawing". The width check of at most one pixel between the two images stays as it is.